Subscribing by mail takes effect at once, even when someone else sent the request in the member's name. The server should be able to send a confirmation request to the address first and act only after that mailbox answers. Operators need a way to turn this on or off from the setup dialog, next to the other security options such as plain-text POP3 logins. It should be off by default so existing homes behave as before, and a home whose settings were never loaded must not have its file rewritten.

The setup dialog builds its Security group from line edits and one checkbox, plainLoginWithoutTls_, which sits in row 4 of securityGrid after the largest-message field. Load copies each packet field into its widget, and Edited reads the widgets back into a SetupPacket, turning the checkbox into 1 or 0. The confirmation feature itself lives elsewhere. It adds a ConfirmSubscriptions key under Security with a default of No, a confirmSubscriptions int in the packet, and getter and setter methods on Setup. The dialog only has to expose that value.

I follow the existing pattern. The new checkbox comes from the same Option helper, is declared in the header next to plainLoginWithoutTls_, and gets its own row 5 spanning all four columns, because its label is long and row 4 already has its third and fourth columns taken. Load sets it from p.security.confirmSubscriptions, and Edited writes it back with the same ternary used for the TLS flag. Reusing the grid keeps every security option in one place, so I don't open a new group box.

Edited copies the incoming packet, so the new filled flag should carry through unchanged. WritePacket skips the Security keys when filled is false, which protects homes that never called FillPacket. That flag comes from FillPacket, not from the dialog, so the dialog doesn't touch it. A test should check that Load followed by Edited round-trips both states of the checkbox. It should also check that a packet that was never filled leaves ConfirmSubscriptions unwritten, and that flipping the box on a filled packet persists Yes.